The paper-format routines keep the paper size, device size, drawing area and pixels-per-unit in a private sheet-state global, apart from the drawing layer's own state. These values should live in the shared drawing-layer state, so that other code reads one copy that cannot drift.

Today the paper-format code defines a global `gSheetState` beside `PlanFlags`. `CalcFormatSize` reads its paper size for the custom format 99, `AskCustomFormat` writes it, and `SetDrawingArea` fills in its device size (asked of the main window), its drawing area and its pixels per unit. The drawing layer already has `gTransfoTable` and `gPeripheriqueBlock` in graphics_state.h with matching fields: `sheetWidth`/`sheetHeight`, the area bounds, `deviceWidth`/`deviceHeight` and `deviceScaleX`/`deviceScaleY`. So I remove the struct and point every user at those fields. I also take the device size from the GDI layer instead of the window, and move the drawing-layer declarations out of the shell header.

The test for the custom sheet has to follow. It should set `gTransfoTable.sheetWidth` and `sheetHeight` to 840 by 300 and check that a scale of 50 gives 42000 by 15000. Then it must reset just those two fields to zero, not the whole table, so that no state leaks into later tests. That means the test needs the graphics_state.h include.